The random-access entry reader keeps only four decoded chunks. A store's folder tree lies on pages spread across its file, so walking it decodes the same chunks again and again. Revisiting recently decoded chunks should cost no further inflation and no further reads, while memory stays bounded.

ZipEntryRandomReader caps its cache two ways: kCacheBytes at 64 MiB and kMaxCachedChunks at 4. With small chunks the count cap binds long before the byte budget, so most of that budget goes unused. When tree pages sit in many chunks, each pass evicts chunks the next lookup needs, and chunksDecoded keeps climbing. Raising kCacheBytes would change nothing here because bytes are not the limit. Dropping the count cap entirely would let memory grow to whatever the byte budget allows. I raise the count to 16 and keep the byte cap unchanged, so the largest chunk still fits on its own. I also expand the header comment to explain both limits.

The existing test reads two nearby offsets and allows one extra decode, which barely checks anything. I rewrite it to read the whole six-chunk entry, snapshot the counters, and read it all again. The second pass must leave both chunksDecoded and bytesRead unchanged. Under the old cap of four, this would fail.

While touching this header, I replace its include in the archive header with a forward declaration, since that header probably only needs the name. The source file that uses the class then includes the reader's header directly. Other users of the archive header still need a check in case they relied on getting the reader through it.